The Menuwright selection windows (the rectangle locator and the aircraft selection table) have no undo. If a drag moves or resizes a rectangle by mistake, or a cell edit goes wrong, the earlier coordinates have to be typed back by hand. The title bars also don't show which textfile is open or whether there are unsaved edits. I want undo and redo for moves, resizes, coordinate cells, the picture name and the fixed-length box, with one history shared by both windows. I want titles that show the file and a modified marker that clears when undo returns to the loaded state. I also want the textfile dialog to open in the folder used on the previous run.

Today the constructors set fixed captions such as "Rectangle locator" and "Aircraft Selection Screen Menu Maker". Nothing records what a drag or an edit changed. Once a rectangle is released, the old geometry and the old cells are gone. The title never names the open textfile and has no modified marker. So a user has no cue that saving is needed, and no way back after a mistaken drag.

The hangar window is getting a shared history helper that records a labelled step ("Move" or "Size") for a rectangle index on `rectangleReleased`. I mean to use the same mechanism for the selection windows instead of writing a separate undo stack. One history has to serve both the locator and the table. A drag in the locator and a cell typed in the table are the same row data, and triggering `actionRedo` on the table must redo a step recorded from the locator.

Titles will carry the "[*]" placeholder with the file name and the application display name appended. That lets Qt's `isWindowModified` do the marking, and the clean state can be tied to the history. Undo back to the file's rows must clear modified in both windows.

Saving is a subtle case. It must keep the history, not clear it. After a save, undo marks the window modified again but writes nothing to the menu file or to the textfile. Undo only changes the in-memory state. The title should then name the saved file, for example "saved.txt", rather than the file that was loaded.

Another subtle case: a step must restore only what it changed. If I edit a left cell and then switch to Britain, the country switch rewrites the captions but is not a step. Undoing the cell edit must put the coordinates back and still leave the Britain captions in both the cell and the rectangle's label. So a step should snapshot the rows it touches, not the whole table.

The picture name (Text1) and the fixed-length checkbox (Check1) are separate steps, undone in reverse order, and the window ends up unmodified. The textfile dialog should start in the folder remembered from the last run, probably through QSettings, so that a fresh session sees it.

The tests for this file cover several things. The titles with and without a file and the dirty marker go through a `shownTitle` helper that replaces "[*]". A parameterised move-and-resize case checks undo to (12, 22, 32, 42) and redo from the other window. Other cases cover save-then-undo leaving the bytes unchanged and still prompting with Discard on close, the caption independence, the picture and fixed-length steps, and the remembered directory. The actions are looked up by the object names `actionUndo` and `actionRedo`, so those names must exist on both windows. The startup title test expects "Rectangle locator — Menuwright" before any file is loaded.